A payroll run started from the command line does not tell the setup that the program is in use. The setup can then replace or remove the program's files while the run is still working on them. Every run of the program, batch runs included, should hold its files so that the setup waits until it finishes.

Today `main` calls `MarkAsRunning()` only after the `argc > 1` block. That block hands arguments to `AnswerBeforeStart` and returns early with whatever it answers, and a later path returns `*refused`. A batch payroll run is probably handled in that block and returns there too, so it never reaches the mark. The setup therefore sees no running instance and does not wait. The fix is to call `MarkAsRunning()` as the first thing in `main`, before any argument handling, with a comment saying why. I could instead add a second call inside the batch branch, but every early return would then need its own call, and the next one added would miss it. One call at the top covers every path. The cost is that quick answers such as an argument the program replies to at once also take the mark briefly, which seems harmless.

I still need to check that the mark is released when the process exits by any of those early returns, and not only on the window path. While I'm in the file, I'll also sort the includes. A test should check that the mark is present while a batch run is in progress, and that it is gone after the run returns.